The device search currently lists any well-formed discovery reply, even one whose claimed IPv4 address is broadcast, multicast, reserved, 0.x, or not the address it actually came from. A found device's account check sends the admin password there, so only genuine unicast device addresses should become rows.

Today the receive callback in DeviceSearch::Start queues a datagram whenever the search is running and IsWellFormedDiscoveryReply passes. That check covers only the magic, the opcode and the length up to the HTTP port. The address at offset 290 is never compared with anything. So a row can name 255.255.255.255, a subnet broadcast, 224/4, 0/8, or another host entirely. I will declare two pure helpers in this header, next to IsWellFormedDiscoveryReply. The header needs LocalNetwork, so it includes net/LocalAddresses.h. Rejecting the address during the receive callback, rather than later in the result list, keeps bad replies out of memory. Start computes HostIpv4Networks once and shares it with each endpoint's lambda.

The edge cases are the reason for taking the network list at all. A network's own address and its broadcast are excluded per interface, but /31 and /32 have neither, so 10.9.9.0 and 10.9.9.1 stay valid. An address ending in .255 on a network the host isn't on, such as 10.0.0.255, stays valid. All values are in network byte order. Tests should pin these cases, a mismatched sender, and a reply cut short before the port. The loopback search test must now send from distinct peer addresses.